Some tests start the application interactively: one builds the application's windows directly, and another launches the program as a separate process with various arguments. Those starts now begin a GG server lookup at once, and it goes out to the real GG network. That makes the tests depend on outside access and lets them reach a public service. The starts in these tests should look for the server on this machine instead, so the tests stay self-contained.

The startup path now looks for a GG server as soon as the main window comes up. That is why the main-window tests elsewhere now check for "Pobieranie adresu serwera komunikacyjnego..." in the events panel. In this test file, two places start the application interactively. One builds TOknaAplikacji in-process, after setting the site and counter environment variables. The other launches Program() as a separate process with the data-driven arguments and a home directory from TUruchomienie. Neither one configures the server. The application already has a switch for this. Setting Ustawienia/SerwerAlternatywny to "1" points the lookup hosts at localhost and 127.0.0.1, and it is applied again at the next start. So the simplest fix is to write that key before each start. Faking the network layer would be more work.

I'll add a small helper that opens an INI file with QSettings and sets the key. In the in-process case, the file is whatever SciezkaUstawien("Paplanki (GG)") resolves to. In the child-process case it has to be the file the child will read: .config/Kolbiny/Paplanki (GG).conf under uruchomienie.Dom(). I should check that the child really resolves its config under that home, probably through .config. The key has to be written before the process starts. The existing tests should keep passing, and the interactive starts should no longer reach the GG network.